The file and voice-mail messages are never registered with the method factory. The registration function ignores its registry, so incoming GetFiles, FileTransfer, FileDelete, VMListArrived, DeleteVoiceMail, TransferVoiceMail and GetVoiceMailSize messages cannot be built or dispatched. All seven should be registered so that file and voice-mail exchanges work like the other message groups.

Right now RegisterFileMethods does nothing with its MethodRegistry argument. It casts it to void, and a comment lists the seven messages it ought to cover with ids 26–28 and 59–62 and their response counterparts. Because nothing gets added, the factory probably can't build any of these methods when they arrive. I plan to include each method's header and call registry.Add<T>() once per type. I'm assuming the templated Add reads the message id from the type itself, which is why the comment with the hard-coded numbers can be reduced to a one-line heading. I still need to confirm that Add works that way, and whether it also handles the response types or whether those need their own registration.

The other method classes and their headers probably change alongside this one, so I need to check that each one exists and that its id matches the old comment. A test should build every one of the seven ids through the factory after registration and get the right type back. It should also check that none of those ids collide with ids already registered by other groups.